A reply with a large body, such as a cached 8 MiB page, is copied into one contiguous buffer together with its headers before sending. One connection can also write without pause and starve the others. Large bodies should go out without that extra copy, and connections should take turns writing.

Today serialize builds one QByteArray holding the status line, the headers and, unless headOnly, the body, reserving room for all of it. The connection appends that to a single m_out buffer. For a big body that is a full copy on every reply, even when the body is an implicitly shared array held by a cache. I am turning m_out into a list of QByteArrays so the head and the body can be queued as separate pieces, and the body stays shared. For that the response has to give me its head on its own. So I am splitting out head(keepAlive), which ends at the blank line after the headers, and keeping serialize as head plus body for callers that still want one buffer.

The Content-Length logic stays in head, so a HEAD reply still advertises the body size. The header comments need updating. Tests should check that a "/big" reply arrives intact. They should also check that a pipelined request on that connection waits its turn behind it.